The Lua scroll-table bindings don't behave like a proper extension of the layer classes. A table created from Lua should answer the ordinary layer and node calls such as setPosition. Every Lua state opened after the bindings are installed should also see the CCScrollView, CCTableView and CCTableViewCell functions, not only the state that existed when they were registered. Scripts that open fresh states, or that treat a table like any other layer, break today.

The binding tests today check that a table created from Lua has the tolua type CCTableView and a script data source with zero cells. Nothing checks that the inherited layer methods reach the table. Nothing checks a state opened later either. I suspect the class registration probably doesn't declare CCTableView and CCScrollView as derived from the layer type. I also suspect the functions are pushed into whatever state is current at install time, not through a hook that runs on every new state. Patching globals into each state by hand after the fact would be fragile. The better approach is to register the classes with their proper base so inheritance resolves through tolua. The registration itself should also run as part of opening any state.

I'm adding two assertions to the creation test. Calling t:setPosition(5, 6) should return no error, and the C++ table's getPositionY should then be 6. That proves a layer method dispatches to the real object. A new test opens a luatest::FreshStack after the bindings are installed. In that state it asserts that type(...) is "function" for CCScrollView.registerScriptHandler, CCScrollView.setDelegate, CCTableView.create, CCTableView.setDataSource, CCTableView.registerScriptHandler and CCTableViewCell.new.